When the background loop that runs tasks by themselves fails, the window only shows a brief notice and the automatic runs stay dead until the user notices and toggles them off and on. A failed loop should say so clearly, in the status bar and the tray's tip, and start again on its own after a short while. This should happen only while the user still wants automatic runs. A test also needs a way to make the loop fail and to use short timings.

Right now setActive does both the starting and the stopping. If constructing AutoRunner throws a system_error, or runner->run() throws on the loop thread, it emits notice, and that text fades from the status bar. If run() throws, runner_ stays set, so active() still reports true while nothing runs. Also, the throw happens on the loop thread, so it cannot stop or join from there. I plan to split the code into start() and stop() and add a wanted_ flag that holds the user's choice. I'll queue a loopFailed back to the window's thread with QMetaObject::invokeMethod. loopFailed joins the dead thread, emits a new failed signal, and arms a single-shot QTimer that restarts only if wanted_ is still true. That way a user who unchecks the item during the delay is respected. A failure in the constructor takes the same path.

TForm1 has to connect failed so that it shows a status message with no timeout and sets lastResult_ for the tray tip. A test needs to inject a clock that throws, so I'm adding adjustOptions, which runs before each start. The test should check that the failure text reaches the status bar and that the runs resume afterwards, including work that arrived while the runs were paused.